The terminal's start-up does too little checking. Asking for `--help` or `--version` prints nothing useful, and a usage error still wins over them. A `--data-root` that doesn't exist, or that names a plain file, is accepted silently, and the failure shows up later and far from its cause. In a window run, `--device N` past the end of the device list is passed straight to the selector without any message. A file-size limit reached while writing can also kill the program in the middle of a record. Each of these should give a clear message and a proper exit status.

Right now RunProgram parses the options and exits with kExitUsage as soon as options.error is set. Help and version have no path of their own. After that it builds the backend and hands control to either the headless driver or RunWindow. RunWindow starts the application and, if a device was given, calls gui.SelectItem on the device selector with that index and no bounds check. The data root is passed along unchecked. Nothing changes SIGXFSZ, so its default action applies, and a write that goes over a file-size limit probably ends the process partway through a record.

Help and version have to be checked before options.error. The options header says an error is not acted on when `--help` or `--version` is given, so `--help --bogus` still prints kUsage followed by kHelp and returns kExitOk. Version prints the program name plus kVersionSuffix. The data root gets a small stat-based check. A stat failure reports strerror(errno), and a non-directory reports "it is not a folder". I print the path through Quoted so a huge argument doesn't produce a huge message, and return kExitUsage, because the operator supplied a bad value. I check only when dataRoot is non-empty, since empty means the default folder. I could have left the check to whatever opens files later, but by then the message no longer names the option that caused the problem.

For the device, the check belongs after application.Start, because the device list only exists once the application has started. If *options.device is at or past DeviceList().size(), I write the index and the entry count to err and return kExitDeviceNotAvailable without running the GUI. The parser already rejects negative numbers, so the cast to size_t is safe here. An empty list means any index fails. RunWindow needs an error stream for this, so the call site passes io.err. The headless driver is rewritten separately and probably does its own device checking; I still need to confirm that. I ignore SIGXFSZ so that an over-limit write fails with an error the writer can report. That happens after argument validation and before MakeBackend.

Tests should cover these cases. `--help` and `--version` write to out and return kExitOk even when an error is also present. A missing data root and a file given as the data root both return kExitUsage with the matching reason. An out-of-range `--device` in a window run returns kExitDeviceNotAvailable and reports the entry count. An in-range device still selects normally.